Popup menus show items that open sub-menus, but those sub-menus never open, so a Right, Enter, click or mnemonic on "Recent" does nothing. Sub-menus should open beside their item and let a command inside them be chosen. Left and Esc should close only the sub-menu, and a press outside or a chosen command should close every level.

Right now a popup item carrying a sub-menu is drawn but inert. Enter on it chooses nothing, and Right only means something on a menu bar drop-down. I want to open the sub-menu by calling the same tracking entry point recursively, with a position beside the hot item. That reuses the whole loop instead of teaching one loop to juggle several windows. For that, the request needs to know it is nested, so Esc and Left end just that level. The outcome also needs a way to say that every level should close, so a press outside or an answered level unwinds all the parents.

The bar's moveBy and switchTo must pass up through the nesting too. The parent has to recapture the mouse when the child returns, and painting must find any tracker in the outer chain, not only the innermost. Every TrackRequest built elsewhere, such as the system menu and the bar drop-downs, gets the new field set to false. Tests should cover Enter then Esc twice giving 0, Right then choosing 1100, Left going back, and a mnemonic inside the sub-menu.